When the descriptor limit is too low, the gateway's startup warning reports a session count derived by halving the descriptor estimate. That halved figure is not the configured session maximum, so the warning can show a misleading number. The warning should report the actual configured maximum sessions alongside the descriptor count those sessions may need.

Today main computes 2 * maxSessions + gateway::kSpareConnections and passes that total to RaiseDescriptorLimit. The function raises the soft RLIMIT_NOFILE when it is below the hard limit. If the soft limit is still short of the total, it prints a warning whose session figure is wanted / 2. Because the spare connections are folded into wanted, halving it gives maxSessions plus half the spares (rounded down), not the configured value. So the operator sees a session count that matches nothing they set.

I'll have RaiseDescriptorLimit take maxSessions and compute the descriptor estimate itself, next to the comment saying each session holds a backend socket and a client connection. Then the warning can print the real maxSessions and the full estimate without reconstructing one from the other. Keeping the derived value and just fixing the arithmetic at the print site would leave the estimate and the reported count split between two places. The only caller is main, and it then passes just maxSessions. I'm also changing the wording from "about" to "may want", since the figure is an upper estimate. A test, if there is one for startup output, should set a low soft limit and check that the warning names the configured session count and 2 * maxSessions + kSpareConnections.